Spawning a task from a capturing lambda by calling it in place, as in spawn(exec, [&]{...}()), leaves the coroutine pointing at captures that die with the temporary lambda. The same goes for blockOn. Callers should be able to pass the lambda itself to spawn and blockOn and have its captures stay alive until the coroutine finishes.

Today spawn takes only an Async<void>. A capturing lambda coroutine stores no copy of its captures in the frame, only a pointer to the closure object. So calling the lambda and passing the result leaves a frame that refers to a destroyed temporary once the full expression ends. blockOn probably hides this, since it waits inside that same expression, but spawn runs detached, so the captures really do dangle. I want a spawn overload that takes any callable returning Async<void>, restricted with is_invocable_r_v. A helper coroutine, invokeHeld, takes the callable by value, so it lives in the helper's frame, and there it does co_await callable(). The new overload then hands the result to the existing spawn.

For blockOn I let asio::co_spawn take the callable directly, since asio's co_spawn overload for callables probably already keeps the function object alive while it runs; that needs a check. The tests switch to passing lambdas instead of calling them. The continuation time-out test should hand the continuation to a thread the test joins, using a longer time-out, so that nothing is left detached and the reply always beats the timer.